There is no way to tell how often the game asks for files, so nothing catches per-frame code that keeps opening files. Count every file request, whether found or not, both through the usual opener and through streams that open files themselves, so tests can check a frame opens none.

Today file_open normalises the path and looks for the file on disk, then inside an archive, and it keeps no record of having been called. The byte-source stream calls fopen directly, so it bypasses file_open altogether. To let a test say "this frame asked for no files," I want one process-wide counter that both paths bump. A std::atomic<std::size_t> with relaxed ordering is enough, since it is only a tally and nothing synchronises on it. I keep it in an anonymous namespace and expose a reader, file_openCount, plus an incrementer, file_countOpen, for code that opens files on its own.

I bump the counter at the top of file_open, before any lookup, so misses count as well. The stream increments just before its fopen, after it rejects a null or empty path. The header comment needs to say this. Other places that open files directly probably need the same call, and I still have to look for them. A test should take file_openCount before and after running frames and expect the two to match.